A run can't yet take an input that lives in memory, such as the map's edited points, alongside ordinary files. Such an input has a path only as a label for the log and reports. It must never be checked against the output or log for a path clash, or treated as a repeat of a real file with the same name. Edited points should export without a false refusal or a silent drop.

FindPathClash compares every input's path with the output, and the log with every input, through files.NameSameFile. DropRepeatedInputs calls files.IdentityOf on each input's path and drops any whose identity it has already seen. Both assume the path names a real file. An in-memory input that is labelled with the output's name, or that shares a label with a file on disk, would be wrongly reported as a clash or dropped as a duplicate. RunInput is getting a makeReader factory, and its comment says such a path is never opened or compared with the output. So the fix is to skip those inputs. In FindPathClash I add !input.makeReader before both NameSameFile checks. In DropRepeatedInputs I give the identity as nullopt for them, so they are always kept.

I could route this through FileSystem with a fake identity, but it is simpler and clearer to key on makeReader. The log-versus-output check doesn't involve inputs and stays as it is. RunInputs::OpenFirst, MakeReader and OpenNext also need to handle makeReader and skip opening a source, and OpenNext must cope with open_.input being null. Tests should pin down three cases: an in-memory input labelled like the output raises no clash, two in-memory inputs with the same label are both kept, and a real file named like an in-memory input is not dropped.